The window classes name their data members with bare words like model, view, file, poll, table and status. These are the same words the public accessors, constructor parameters and locals use. The constructor already has to write this->file to get around a parameter that hides the member, and reading any method means checking whether a name is a member or a local. Members should follow one recognisable convention across the browser, the table view, the main form and the export dialog. Behaviour, including the public accessors tests use, must not change.

In RecordBrowser, the private members file, model, view, table, poll and the rest share their spelling with the Model() and View() accessors' meaning and with constructor parameters. The constructor takes a parameter named file and initialises a member named file, so its body falls back to this->file->Path() and this->file->Layout(). Other classes have the same problem: RecordTableView's model, table and bar, the export dialog's layout, path and tab, and the main form's ui and platform. It is easy to miss a shadowed name, and a reader cannot tell members from locals at a glance.

I'll add a trailing underscore to every private data member: model_, view_, file_, selectionJob_, exportPath_ and so on, with the same treatment in RecordTableView, the dialog and TMAVIKForm. A prefix like m_ would also work, but the trailing underscore keeps the identifiers short and reads naturally next to the existing PascalCase methods. The public surface stays as it is. Model(), View(), Table(), ScrollBar() and chooseSaveFile keep their names, and chooseSaveFile stays without a suffix because it is a public hook that tests assign. The constructor parameter file can keep its name once the member becomes file_, and the this-> qualifications can go.

Every .cpp that uses these members has to be updated in step: constructors, BuildWidgets, the poll and job handling. The compiler will flag any misses, but I still need to look over lambdas that capture this. No test needs new assertions. The existing tests that reach widgets through object names and through Model()/View() should pass unchanged, and that confirms the behaviour is the same.